The model reader makes a fresh OpenGL texture for every material, even when many materials name the same bitmap. A file that lists thousands of materials therefore makes thousands of textures and can take as much texture memory as it likes. Materials that name the same bitmap with the same mip-map setting should share one texture. Materials whose bitmap is unusable, or would go past the program's overall texture budget, should share one white texture. Separately, a chunk that starts before the file's declared end should be read to its own end, as far as the file goes.

Right now the reader handles each material record by loading its bitmap into a new texture. The existing test's name, "EveryMaterialGetsANewTextureFromItsBitmap", records exactly that. The texture header now defines a texel budget shared by every picture loaded in one run, and a bitmap that would overrun it is refused like an unusable file. The budget alone does not bound the reader, though. LoadBmpTexture hands back a one-texel white texture for anything unusable, so thousands of materials naming missing or refused bitmaps would still make thousands of textures. The header's own comment says the bound comes from the budget together with the readers sharing textures among materials, so the sharing is my part.

Inside one load, I plan to remember the texture made for each bitmap name and mip-map flag, and hand the same name back to every later material that asks for the same pair. For the bitmap itself I will call loadBmpTextureIfUsable rather than LoadBmpTexture. It returns 0 instead of quietly making a white texture, which lets me substitute a single shared texture from whiteTexture. The alternative the code invites is to keep calling LoadBmpTexture and deduplicate only by name. That still mints a separate white texture for every distinct unusable name, so a hostile file could use endless different missing names to get around the sharing. Going through the usable-or-zero path caps the count at the usable bitmaps, plus white.

The mip-map flag has to be part of the key, because the same file loaded with and without mip-maps gives different textures. That also means the budget is spent separately for each pair. The test relies on this: with room for two bitmaps, red and then blue with mip-maps load, and blue without mip-maps is refused and turns white. The "damaged second material chunk makes no textures" case must keep holding. So the sharing must still happen only once a material chunk is accepted, and a rejected chunk must leave no cached or half-made textures behind. I need to look at where the reader currently creates textures, to be sure the cache sits after that check.

The second change is about the declared end. Today a declared end that falls inside a chunk cuts that chunk there, and only its whole records load. In the test, the vertex chunk comes out with capacity 1. I want the declared end to decide only which chunks belong to the file: any chunk starting before it is read to its own stated end, bounded by the real file length, and no chunk starts at or after it. So the same layout should give vertex capacity 3, and a line chunk placed after the vertices must not load. Once the file itself is cut short inside the vertex chunk, the file's end takes over and only the whole records present load. That is the existing truncation rule, and it still applies.

In the reader, the end bound for a chunk's payload becomes the file size rather than the smaller of the declared end and the file size. The loop condition for starting a new chunk stays against the declared end.

The tests should pin down both behaviours. For the declared end: the whole vertex chunk, no line chunk, then capacity 1 after trimming the line chunk and thirty vertex bytes. For textures: three thousand materials mixing red, blue with alternating mip flags, and two unusable names, loaded under a budget of two bitmaps. Exactly three distinct texture names should result: red, mip-mapped blue, and white. The refused blue and an unusable name should share the white texture. The test must restore the budget afterwards with setTextureBudget() so later tests are not starved.